When in-memory counting is on, the engines' learning counts still go out as count query text that the in-memory path then answers. Counts should be read straight off the in-memory store while giving exactly the same learned bits as the SQLite path, and the path statistics should show which route each count took.

Today CountingPaths.LearningGivesTheSameBitsOnBothPaths expects memory.stats.answered to exceed 50. That means the in-memory side serves nearly every count by answering the text it is sent. The SQLite side must answer none, and fellBack must stay 0. Once the engines count through the store's counter directly, few texts remain, so that threshold would fail even though the results are right. I am adding a separate counted statistic to CountingStats. The test then checks that counted exceeds 50 and that answered is still above 0, because set-up and table queries still go as text. On the SQLite side I check that answered plus counted is 0, so neither route is taken when in-memory counting is off. The checks for fellBack and for equal numfld and VluLbl stay as they are.

Equal stats alone do not prove that the direct counts match the query text bit for bit. So a separate randomized test should compare the coded block from each route row for row. Its tables need Null and "?" cells, labels that differ only in case, weights of 0 and 1,000,000, the hold-out filter on and off, and 0 to 6 grouping fields.